When a password is refused, the password service's own messages are appended to the refusal text. If any of those lines contains bytes that are not valid UTF-8, the toolkit shows none of the text, and the user loses both the error and the service's advice. Invalid bytes should appear as U+FFFD so that everything else still shows.

Today judgeLogon copies each line of answer.said into verdict.text as it is, after "The system said:". The dialog converts that text with wxString::FromUTF8. That conversion probably fails on the whole string when any byte is invalid, so one stray Latin-1 byte from the password service empties the refusal box. That includes our own sentence, which comes first. I will pass each line through validUtf8 from platform/utf8_text.h, which puts U+FFFD in place of bad sequences. Doing it per line, where the service's words are joined in, keeps our own text untouched. It also beats cleaning the finished string in the dialog, which would hide where the damage came from.

The collector that gathers the lines now cleans them before counting, so its length bound counts the characters that will show. Cleaning again here is cheap and covers any other source of answer.said. A test should cover a Latin-1 letter, an overlong form, a surrogate, a stray byte and a truncated sequence. Each should come out as U+FFFD, with the rest of the words intact in the box.